`kvr export` to NetCDF gives no warning when the result lacks attributes a data centre requires, such as the creator's name and email. It also has no way to supply a full deployment record from a file. Users find out only later that the files will be refused, when it is too late to fix them cheaply. The command should accept the record with `--deployment FILE` and say plainly what is still missing.

Today this header only offers number and time formatting helpers, and `cmdExport` builds the record's keys from the plain options `--lat`, `--lon` and `--depth`. Nothing tells the user which required keys are absent. The dataset path already reports what ERDDAP needs, but that covers only that one case. I want one shared function that turns `DeploymentRecord::missing()` into a single line, "A data centre will miss: a, b (remedy).", and returns empty when nothing is missing. The remedy stays a parameter because the command line and other callers, probably a GUI, would give it differently. I declare `DeploymentRecord` forward in the header so it doesn't pull in the record's header, and I include `QString` for the return type.

In `cmdExport`, `--deployment` reads the record first. A path that isn't a file is an error rather than a silent empty record, and the plain options are applied after it so they win. The warning goes to stderr only for NetCDF, after both the dataset path and the single-file path. Tests should pin the exact text with and without a remedy, and the empty result for a complete record.